The tests use the non-standard macro M_PI for π. It is not guaranteed by the C++ standard, and some toolchains leave it undefined unless a special define is set. The tests should build on any conforming compiler with the same angle thresholds and degree formatting as now.

In this test file, M_PI appears in two places. One is inDegrees, which turns a radian angle into a degree string for surface::Format with the "0.00" pattern. The other is the assertion that the incidence at rear-surface point -60 is larger than π/6. Only cmath is included, and M_PI is a POSIX-style extension rather than part of standard C++. On some compilers it is undefined unless _USE_MATH_DEFINES or a similar define is set, so the build depends on configuration. Since C++20 there is a standard constant, std::numbers::pi from <numbers>, so I will include that header and use it in both places. I prefer this to adding a define in the build or hand-writing a local pi constant.

The value is the same double, so the Label3 text comparison and the π/6 threshold should behave exactly as they do now. Another test file also compares an angle against M_PI / 6 and needs the same swap. The project must build with C++20 for <numbers>, which I still need to confirm. The existing label and threshold assertions are enough to pin this down, because they would show any change in formatting or comparison.